Several lines in the MQTT network feed source run past the project's column limit. These are the TLS setup call in the constructor, the batching loop condition in SendQueued, and the mosquitto_publish argument list. The formatter's check flags them, and they wrap badly in side-by-side review. The file should match the project's formatting style, with behaviour left exactly as it is. The same tidy-up is happening across the other sources.

Right now MqttFeed's constructor calls mosquitto_tls_set on one long line. SendQueued keeps a while condition that compares inFlight_.size() plus batch.size() against kInFlight and also checks that queue_ is not empty, all on one line. The mosquitto_publish call packs the payload size, payload data, kQos and retain across two continuation lines, the first of them overlong. None of these is a logic problem. They just exceed the line length the formatter enforces, and other files are being wrapped to the same limit in the same pass. I'm wrapping the lines the way the formatter would. The rc initialisation breaks after the equals sign. The loop condition breaks after the logical and, with the second operand aligned under the first. The publish arguments are re-packed so each continuation stays within the limit.

I could rename things or pull out locals to shorten the lines, but that would touch semantics and muddy review, so I keep the tokens and their order unchanged. Nothing else in the file needs to move. There is no behaviour to test. The check is that the project builds and the existing MQTT feed tests still pass, and that running the formatter over the file afterwards produces no further changes.